Dates written the way other locales write them are not recognised when importing a delimited text file. "21. Dezember 2012", "2015年1月1日", "2014.05.10." and "1984 Mar 21" all come out as plain text, because the date reading understands only ISO, dotted, compact, year-first, slashed numeric and English month-name dates. The import should recognise a date column written in any locale ICU knows and pick the format that most of the column shares. It should read each cell in that locale and write dates back the same way. Cells written in another locale's form, or in another script's digits, should be reported.

Today the header's shape enum ends at ShapeMonthName. ShapeInDateColumn calls a value text when none of those shapes fits and no English month-name form reads it. TShapeCounts is a plain std::array: one slot per shape, a dashed slot, and one slot per month-name form. MostReadInMonthNames returns 0 as soon as nothing counts as ShapeMonthName. DeduceFormat knows only the program's own formats, and Read goes either through the numeric rules or through the CCmnDateParser with no order flags. Nothing in this path knows a locale.

The fix is a new shape, ShapeLocale, backed by CCmnLocaleDates, which can tell for any text which of its forms (locale patterns) reads it. A value should be tried against that table only where the program's own shapes fail, or where the value is an English month-name date. A column may write some months as English does and the rest in another language, so those month-name values must vote for locale forms as well. The table lookup is costly, so the caller gates it on MayBeLocaleDate. The shape has to carry what Count needs to vote later without reading the text again: the first form that writes the value, the cut whose readings the numbers fit, a bitmask of the fitting readings, and the zero of the digits' script. I keep these as small fields on SShape rather than storing the read result itself.

Counting is the subtle part. Locales share month names, so one value may be written by many forms, and only a form that writes every date in the column is the right one. A single slot per locale would not show that. So TShapeCounts becomes a struct deriving from the array, with one more slot, kLocaleSlot, for "any locale's date", plus a std::vector of votes per form of CCmnLocaleDates. The vector stays empty until some value is a locale date, so files without such dates pay nothing. Because it is no longer a plain array, callers that summed columns with the array alone would drop the vector. Add does the merge and grows the sum's vector as needed. The callers that sum counts per column still need a look so they use Add.

MostReadInMonthNames should also consider the voted locale form. DeduceFormat picks the form most values share when locale dates are the majority, and still defers to the given format where nothing decides. On the reading side, CBioImportDateReading keeps whether its format is a locale's and which form it is, and reads through a new ReadInLocale, trying that locale's reading first. SRead gains m_OtherForm, for a value written as another form or in another script's digits, and m_Disputed, for a value whose words read as a different date elsewhere, in which case the first locale's reading wins. The tally reports both. It also writes the cell back with the locale writer for the named-cell check, and Read's callers need FormatInWords for the messages that name a cell it leaves unread.

Edge cases include values such as "1984 Mar 21", which used to count as none and now shape as a locale date. That is what the shape test should say. Trailing dots ("2014.05.10.") and CJK marks must not fall back into the numeric dotted or compact shapes. Timed values keep m_Timed only where a shape was found, and that now includes locale shapes.

Tests should pin the shape descriptions, naming the form for ShapeLocale. They should read dates as chosen locales write them and check the other-form and disputed flags. They should also write every locale's dates with ICU and confirm they read back. The comparison between a cell and its written-back text should go by runs of letters and digits, ignoring case, leading zeros and the marks between them.